The GIF writer behind velantor-cli --gif is tied to Qt and giflib. It takes QImage frames and returns a QByteArray, and the frame sinks and the run loop convert every shown view and trace into a QImage just to hand it over. The writer should take the project's own pixel buffers and return plain bytes, with no Qt or giflib in the material layer. The files it writes must still decode exactly as before, including large, many-coloured frames whose LZW code table fills up, because a single wrong code there corrupts every pixel after it.

Today TGifAnimation::AddFrame takes a QImage and Encode returns a QByteArray. The palette comes from our own median cut over QRgb colours, but the LZW stream and file layout are handed to giflib through a WriteToBuffer callback that appends into the QByteArray. Because of that interface, TFrameSink::Take takes QImages, WriteFrame runs ToImage on ShownTrace(), and the single-run blit keeps a QImage copy of ShownView(). The conversion only exists to satisfy the writer.

I plan to write the file myself. A small byte builder writes single bytes, the words least significant byte first, and the text. The LZW packer sends codes least significant bit first into sub-blocks of at most 255 bytes. The palette code moves from QRgb to uint32_t and uses our own Rgb helper. Encode returns std::string, and Write in the save path takes a string_view. The PNG path wraps its QBuffer bytes in a string_view, and SaveAnimation converts the rendered figure with FromImage. With that, the frame sinks can take TPixels directly, and the run loop stores ShownView() itself rather than an image made from it. I could keep giflib and only change the types at the boundary, but then the material layer still links giflib just for output, and TPixels would have to become a GifByteType raster anyway.

The risky part is the code table. It holds 4096 codes. When it is used up, the encoder must send a clear code and reset its table and code width at exactly the point a decoder expects, or every later code is read at the wrong width. Small fixture frames never reach that point, so the existing palette tests would pass even with a broken restart. I also need the code width to grow on the same code the decoder grows on, and a pending partial byte must be flushed at the end.

The tests keep giflib only as an independent decoder. The palette test switches to AddFrame(FromImage(frame)) and writes the std::string bytes, and it still checks that two Encode calls give the same bytes. A new test builds a 160 by 160 frame of pseudo-random pixels in 16 colours, which is enough to fill the table. It encodes that one frame, decodes it, and requires one frame back with a largest channel error of zero.